While a row is being edited, the detail panels' date picker shows the date in the same numeric form as the lists, for example "14-11-2010". Users want the month spelled out with its Indonesian name, as in "14 November 2010", so the date being edited is easy to read. Lists and browsing fields should keep the numeric form.

Right now TDateEdit sets a display format of "dd-MM-yyyy", or with the time "dd-MM-yyyy HH:mm". Its textFromDateTime formats through FormatDate with DatePattern or DateTimePattern, the same patterns the lists use. So during editing the picker shows exactly what the list shows. I will keep those two public patterns, because lists and detail fields in browse mode still depend on them. Only the picker's own text changes, to FormatDate with "dd mmmm yyyy" and its time variant, so the month name comes from the program's single set of Indonesian names. I will not use Qt's MMMM formatting for the text, since that would draw on Qt's locale instead. The display format still has to change to "dd MMMM yyyy", probably so QDateTimeEdit's sections and width follow the longer text.

Parsing needs no change: dateTimeFromText already reads whole-text forms like "14 Maret 2024". I will update the header comments to say the named form applies while editing and the patterns apply to browsing. The Karyawan test should check that the browsing field still shows the list form. Once Edit is triggered, the picker text must equal FormatDate("dd mmmm yyyy") of the saved date.